Collision dispatch between collider pairs uses a chain of dynamic_cast checks on every contact, every step. In scenes with many contacts this RTTI cost adds up. Each pair needs to resolve to the right shape routine more cheaply, with the same results as today, including particles being treated as spheres.

Today TQ3SphereCollider::SolveCollision works out the other collider's type by trying dynamic_cast against sphere, box, capsule and mesh in turn. The other shape classes do the same, and so do the particle checks in TQ3Body::CanCollide and the contact manager. Each cast walks RTTI, and this runs per contact pair per step. I plan to store a shape kind on the collider base. Each shape constructor sets it, and subclasses keep the value they inherit, so a terrain still counts as a mesh. The dispatch then compares the stored value and uses static_cast. I prefer a stored byte to a virtual kind query because it is a plain load.

The edge case is particles. A particle is a TQ3SphereCollider subclass with its own kind, so the sphere branch has to use IsSphere(), which accepts Sphere or Particle, and not an exact Sphere comparison. Otherwise particle-versus-shape pairs would quietly stop colliding. The Mesh and Capsule constructors must set their kinds. Probably the box and particle constructors need to as well, and that needs a look. A test should pin every pair, including particle against each shape and normal sign flips, to produce the same manifolds as before.